On the main menu with a table fixed in the configuration, several buttons still open bare placeholder screens. These have only a class name and caption and none of the register's behaviour. The ingredient register and the preparation register in particular look right but do nothing. Every main-menu button should open its real screen for the fixed table. The measures button should say when there are no ingredients to show. Users reach all their daily work through these buttons.

Today CreateScreens builds most screens as real forms, such as TCadRecForm, TCadMedCas2Form, TCfgNutForm, TCadGruIngForm and TCadGruPreForm. For TCadFicTecRotForm, TSelRelForm, TVisLisIngForm, TCadIngForm, TVisLisForm and TCadIngFicTecForm it calls PlainScreen, which makes an empty 640×420 form with only a class name and caption. Those buttons open something, but nothing behind it works. I mean to construct the real TCadIngForm, TCadFicTecRotForm and the list viewers in their places. I also want an IngredientPropagation member on the app, because what the ingredient register carries into the preparations needs one shared owner that outlives both screens. The local `own` lambda with its static_casts becomes a templated Own<Screen> that returns the typed pointer. An OwnPlain helper stays for the screens still unbuilt. The creation order must stay the same, because the list numbers the screens in that order.

The test must prove that each button really reaches its screen with a fixed table in place. It fixes "Minha" in ArqTab.dad and in the config, then clicks FimBitBtn, GruBitBtn, CadIngBitBtn, RelBitBtn and CadFicTecRotRotBitBtn. For each it records the window that opens and closes it, and checks the five class names in order. MedCasBitBtn covers the edge case of an empty ingredient register. It should show the single message "Não existem ingredientes cadastrados!", be answered with OkBitBtn, and close. BitBtn1 then ends the run. Finally the test confirms the table is still fixed afterwards, so no screen cleared it while opening.